When a socket is given a literal dotted IPv4 address (to bind, connect or send to), whether it works depends on which host resolver the event loop uses. Only the system resolver understands literals. A test or custom resolver gets them too and may fail. Literal addresses should work whatever the resolver is.

Right now `SystemHostResolver::ResolveIPv4` tries `inet_pton(AF_INET, …)` first and returns the parsed `s_addr`. Only after that does it check for an empty host and go through `getaddrinfo`. `AsyncSocket::Connect` and `SendTo` pass every string straight to `loop_->Resolver().ResolveIPv4`, and `Create` passes any non-empty bind address. `HostResolver` is an abstract interface, so any other implementation is handed dotted addresses too. It has to repeat the literal parsing or it fails on "127.0.0.1". A fake resolver meant only to map names also ends up seeing literals.

I'll move the literal check into a free function that takes the resolver and the host. It returns the parsed address directly and defers to the resolver for anything else. The three socket call sites switch to it, and the header comments are updated. I prefer this to a non-virtual wrapper on the base class because the interface stays as it is. Every resolver then stays a pure name lookup.

An empty host fails `inet_pton`, so it still reaches the resolver. The system resolver rejects it before calling `getaddrinfo`. A dotted string passed to `SystemHostResolver` directly now goes to `getaddrinfo`, which probably still accepts numeric input, but that path needs a look.

A test should install a resolver that records its calls and resolves nothing. Connecting or sending to a dotted loopback address should then succeed without the resolver being called, while a name should still reach it.